When one of an application's helper processes cannot be routed, the failure counts against the application itself, even though the main process plays on the device fine. The application's routes should be judged by its whole process family: a device that any member plays through carries the application and reports no problem.

Today the failed helper route still prints its one line, "Route for <helper>|headphones: Audio process not found: <helper>". But routeProblems(kPlayer) also returns that same line, even though the player's own engine on "headphones" exists and its outputDeviceUIDs are {"headphones"}. So a helper's failure is charged to its parent application, and the UI and remote control report a problem for an application that is actually playing there. The other tests confirm the reading. The remote error keeps only the player's own tap failure and drops the helper's. The app row shows nothing wrong on hdmi while a helper still plays after the player quits, and only shows "waiting for the application" once the helper is gone too.

The intent is that a device counts as carrying the application while any process in its family plays there. Helper-only failures then drop out of routeProblems. I will keep the printed line as it is, because a per-route log is still useful. In this test I replace the expected problem list with an empty one and add a comment explaining that the player itself plays on that device. I will also check the later deviceStart failure part of the test, which probably still reports a problem for the player.